The benchmark runner reports, for each command, the median wall time, the median CPU time (user plus system) and the median peak memory. It says nothing about how many pages the kernel hands the process as it touches memory. Work that changes how a program reads its files, for example reading only the start of a picture file instead of all of it, shows up there more plainly than in peak resident memory. Each command's printed line, and each floor command's, should also give the median count of minor page faults per run.

RunOnce already collects a rusage for the child once it exits. From it, it turns ru_utime and ru_stime into CPU microseconds and ru_maxrss into MiB, and returns them with the wall time in a Run. main alternates the commands for the given number of runs and pushes each field into its own vector per command. It then prints medians: one line for the first command and one "floor" line for each further command, followed by time and CPU ratios and a memory difference. Minor faults sit in the same rusage as ru_minflt, so the count costs nothing extra to gather. I only have to carry it out.

I'm adding a pageFaults field to Run and filling it from ru_minflt in the same brace initializer. I keep it a double like the others so the existing Median helper takes it unchanged. I'm leaving major faults out. Those track disk and cache state more than the program's own memory use, and on a warmed machine they would mostly be noise. Minor faults measure how much memory the program actually touches, and that is what changes when a reader keeps less of a file around. Peak RSS is coarser, because of its kilobyte granularity and because the runtime or wine start-up can dominate it.

In main I need a fourth vector, faults, sized like the others and filled in the same loop. I take its median for the first command and for each floor command and append ", %.0f page faults" to both printed lines. The numbers are whole counts, so no decimals. I'm not adding a faults ratio or difference to the comparison line for now. The two medians sit next to each other, and the comparison string stays as it is. One caveat: when the command is started through wine, ru_minflt covers whatever was waited on, just like the other rusage fields. The count therefore includes the launcher's faults, and the floor command is there to subtract exactly that.

There is no test harness for this tool, as far as I know. Checking it means running it on a pair of commands and confirming the new column appears on both lines and is plausibly nonzero and stable across runs. It should also move in the expected direction when a program reads only a file's start rather than the whole file.